WriteSession::appendRow has grown into one long function that does everything in sequence. It matches values to columns, fills autonumbers and GUIDs, encodes the row, stores oversized long values and places the row on a data page. That makes it hard to read and hard to reuse, for example for a future update-row or bulk path. The steps should be split into separately readable pieces. Behaviour must stay exactly the same: the same errors and messages, the same autonumber rules, the same page placement, and the same all-checks-before-any-page-changes guarantee, with the `unfinished` guard as it is.

Today appendRow does six jobs inline. It maps each given value to its column with findColumn, throwing NotFound for an unknown name and Invalid for a name given twice. It assigns autonumbers, keeping a given Long and advancing the last number to it if it is above the last number and at most 0x7fffffff, and failing when a number is needed and the counter is already at 0x7fffffff. It fills missing auto-GUIDs. It encodes every field, with long values kept aside when longer than kMaxInlineLongValue. It writes those long values to their pages and re-encodes. It finds a page with room or allocates one. Local lambdas and shared locals such as shape, table, jet3 and codePage tie it all together, so no step can be read or called on its own.

I want to pull each stage into a function in the anonymous namespace, with inputs and outputs stated plainly. rowOfValues turns RowValues into a positional vector. numberRow fills autonumbers into that vector and returns the new last autonumber without touching t, so the table state only changes after the row is placed, as it does now. The encoding step returns a small struct holding the fields, the pending long-value bytes by position, and the row bytes. The struct is needed because placing long values later has to rewrite specific fields and re-encode. I considered keeping the lambda, but a free rowBytes helper taking DatabaseState and RowShape lets both the initial encode and the re-encode after long-value placement share it. Writing long values and placing the row each get their own function too, and placeRow returns the page and slot so index insertion stays in appendRow.

The ordering is the point of the design and must not move. Everything that can throw for bad input has to run before s.unfinished is set: column lookup, autonumber exhaustion, field encoding, the size check inside the encoder, and indexes->prepare. Only long-value storage, row placement, index insert and the tdef counter writes come after it. Keeping prepare between encodeRow and the unfinished flag preserves that. The one throw that can still happen after pages change is the "does not fit an empty page" error in placeRow, which is the same as today.

Edge cases to keep exact: null long values leave their field default (null) and an empty pending buffer, so placeLongValues skips them because size 0 is within the inline limit. Inline-sized long values stay inline. Oversized ones get a zero header of kLongValueHeaderSize until storeLongValue fills in the real reference. The row is re-encoded only if at least one value was placed, as before. The page for new rows comes from t.currentPage, or from lastPageWithFreeSpace when it is zero. A page that rejects the row is removed from the free map before a fresh page is allocated and added to both the owned and free maps.

Error text must stay identical. The helpers now read t.def.name directly instead of the cached `table` string, which gives the same value. The tdef writes switch from the removed locals to s.db->pages and s.db->format, with the same offsets tdefRowCount and tdefRowCount + 4.

Existing append tests should pass unchanged, and that is the main check. Beyond that, a test should confirm that an unknown or duplicated column, or an exhausted autonumber, leaves the session usable and no page dirty, which shows the checks still run before s.unfinished. Another should confirm that a long value over the inline limit still round-trips through the long-value pages. A third should confirm that rows keep filling the current page and then roll onto a new one with the usage maps updated.